Saving and loading engine-system state stops working when the navigation complex publishes its save/load service after this module has loaded, or publishes it again after a reload. Our save and load functions must stay registered with whichever service is currently published, for the whole session.

Today StartupRegister, which covers runs 4..6, reads the host state word. Only on its first pass, guarded by ListenersRegistered, does it sync the controls and call RegisterSaveLoad. So registration happens exactly once, early on. If the service is not there yet at that moment, or gets replaced later, our functions are never attached to the live service. The ListenersRegistered guard is right for the control sync, which should stay one-shot. It is wrong for the save/load hookup, and widening that guard would not help, because the service can appear or change at any time.

I move the call out to the end of MasterUpdate, gated on StartupPhaseValue >= 1, so it runs on every run from run 4 on. I take StartupPhaseValue >= 1 to mean run 4 onward, as the new comment says, but I should confirm that mapping against the phase switch. Running on every pass means RegisterSaveLoad must be idempotent, or at least cheap. I still need to check that it does nothing when the service is missing and that it does not stack up duplicate registrations. A test should publish the service late, then republish it, and check that save and load reach our functions each time, with one registration per service.